After opening a file paused, the first picture is decoded before frame threads take over. When frame threads later reach that same picture again, it should only supply the missing frame and not show the picture a second time. Today that "already on screen" path is broken.

In DecodeThread::reachPicture, the quiet case is meant to fire when the picture reached matches head_, no redraw is pending, and no active deinterlacer could change it. In that case it only takes over the shared frame. But the condition reads `!deinterlacer_ && deinterlacer_->active()`. With no deinterlacer, it calls active() through a null pointer. With a deinterlacer, the condition is always false. So the quiet path is either undefined behaviour or never taken. In the second case the picture probably goes through the normal show path again. The intent is "no deinterlacer, or one that is not active", which is `!(deinterlacer_ && deinterlacer_->active())`. That grouping never dereferences null and keeps the redraw for an active deinterlacer. An active one may really produce a different picture now that the picture before it is available.

For the test, I extend FirstPictureAfterOpeningIsTheOneFfmpegDecodesThere. After the frame is checked against FFmpeg's decode, the test lets the driver settle so the frame threads catch up. It then expects shownCount() to be exactly 1. This pins down that the second decode only hands over its frame. The comment above the test should say the same.